After a QSO is saved or a contest ends, the log viewer is reopened whenever the operator has turned it on, even when the log link is off. With no link there is no log to open. The viewer should reopen only when it is both chosen and linked.

Today the rule for reopening the log viewer is written out at each place that calls it, and the copies disagree. PSK31MAIN::Form_Load checks both HamlogViewerOn == "YES" and HamlogLink == 1. EndContest and TEMP_LOG::LSave_Click check only HamlogViewerOn, and refreshViewer does the same. Without the link there is no log to open. ShowLogViewer then reports that the log does not open and leaves the viewer closed, so the operator gets a complaint about something they never asked for.

Rather than add the missing HamlogLink test at each call site, I want one function in logwindows that holds the whole condition and then calls ShowLogViewer. Form_Load, EndContest, LSave_Click and refreshViewer will all call it. refreshViewer still has its own early return because it must skip w.activateWindow() when nothing is shown. In the file with Form_Load I also put the includes back in alphabetical order.

Tests should cover four cases. The viewer stays closed after a save or the end of a contest when the viewer is on but the link is off. It opens when both are set. Start-up behaves as it does now.